When a reference/test pair is very short, about 0.3 s or under 23 frames, the network cannot grade it. The wizard still runs to the end and opens the results page with the model's value and its verbal grade. Nothing tells the user that this number means nothing. After such a run I want a warning in Russian, with caption "Velumar" and only an OK button, that says the signal cannot be graded, that it is shorter than 23 frames, and how long it actually is. It must appear before the results page opens. Pairs long enough to grade must show no message.

Today a run on a 14400-frame stereo pair (0.3 s, which comes to 13 frames by the usual count of frames from 2048-sample windows stepping by 1024) goes from the progress page straight to the results page. That page shows "1.000000" and "искажения незаметны" as if this were a real verdict. The model gives no grade below 23 frames, but the wizard never says so. So I need a notice, and the question is where it goes and what it must leave alone.

I keep the results page unchanged. It still shows whatever the model returned, so a user who has seen the warning can still read the raw value. Blanking or rewording that value would also break the page's regular behaviour for graded runs. The notice belongs at the point where the run finishes and the wizard is about to leave the progress page, so the user sees it first. Catching this on the setup page is tempting, because that page already asks a Yes/No question about a pair's findings. But this is only information, not a choice. An OK-only warning with the Warning icon fits better than a question.

The text has to be checkable. It starts with "Сигнал не может быть оценён." followed by a line break. It names the limit as "короче 23 кадров". It gives the length in the Russian decimal form, "0,30 с". The test decides nothing about where the duration formatting lives, only about the text that comes out. Duration formatting is probably shared now through the app layer's FormatDuration, and RunStatistics probably moves with it.

That move is also why the real-time-factor test now calls WizardRealTimeFactor instead of RealTimeFactor. The renamed accessor keeps the same contract. It returns NaN until a whole second of values (48000) has been fed, so 47999 values still give NaN. After one more value it returns total_time over seconds×100, which is 40/100 here. I suspect the rename keeps it apart from the rtf that the command line reports. That still needs a look before I rely on it.

The new test pins down several things. There is exactly one message box. It has the caption, the Warning icon and the OK-only button set. Its text has the opening line, the frame limit and the formatted length. The wizard's active index is still 2 when the box is shown, which I capture in the onShow hook. After the box, the results page still shows the model's value and grade text. Then I go back twice, put in a one-second music pair with added noise (well over 23 frames), run it again, and check that no box appears. That guards against warning on every run.